When many claims in one provenance audit name the same entity candidate, the validator searches the whole corpus for that term again for every claim. On large corpora with frequent terms this repeats slow work, and each claim's copy of the hit lines can run to megabytes. Each distinct candidate should be searched once per audit. Every claim's corpus search summary must stay exactly as it is today.

LazySearch builds the lowered corpus on first use and then calls hooks_.search for every term it is asked about, returning a fresh vector each time. run_validation loops over each verdict's entity_candidates and moves each CorpusHits into the summary. So the same candidate across claims means repeated searches. I'll keep a map from term to results inside LazySearch, keyed by std::string with std::less<> so a string_view lookup needs no allocation. operator() will hand back a const reference into that map. I'm using std::map rather than an unordered map because heterogeneous lookup works there without extra hashing plumbing, and the node references stay valid as the map grows.

Because results are now shared, the caller can no longer move out of them. It copies each CorpusHits instead. Copying the hit vector per claim would defeat the memory goal, so the hits field in CorpusHits becomes a shared, read-only list whose copies share the lines. The cache now holds results for the whole audit, so in run_audit the copied extraction documents should be dropped right after the allowlist is built. The test should count hook calls per term (one each for Acme and Zyxx) and check that every summary equals a direct search_corpus result.